The reading-thread test helper and the shared-thread test have two problems. When a ManualThread is torn down, its clients keep pointers to mutexes that have already been destroyed. The test also attaches a movie's reader to the reading thread before its lock hooks are installed, which is not the order an opened movie uses. Both should be fixed: the clients can outlive the thread, and the thread may call the hooks as soon as a client is attached.

Today ManualThread's destructor walks the client list and destroys each client's mutex. It does not clear the client's mutex pointer afterwards. The readers close after the thread goes away, so a client is left holding a dangling mutex. Any later check such as "if (mutex) unlock" would then act on freed memory. I will set c->mutex to nullptr after each destroy, so a client whose thread is gone looks like one that was never attached. I will also add a comment saying why.

In the shared-thread test, each StreamingMovie currently calls shared_service_attach before install_client_lock_hooks. The open movie now installs its hooks before attaching. Once a client is attached, the reading thread can call its hooks, and a hook that changes mid-way could release a mutex it never took. I will swap the order in the loop to match and note the reason. The test should still check that both movies attach to one reading thread, and that this thread survives the first movie closing.